When a backup starts while another user's copy is saving to the database, the backup window just sits on its progress label with no sign of why it stalls. It should show that it is waiting for other users to finish saving, with the elapsed seconds, so the user knows it hasn't hung.

FRM_BACK_UP today connects only clsHuffman::Progress, which drives ProgressBar1 and Label3 through core::ShowProgress. clsHuffman now emits a Waiting signal carrying seconds while it waits for another connection's write or commit lock to clear. The backup form ignores that signal, so during the wait Label3 keeps showing a stale progress message. The fix is to connect Waiting in Form_Load, next to Progress, and add a Huffman_Waiting slot that sets Label3 to the shared WaitingText(seconds) string. FRM_RESTORE gets the same wiring.

I reuse WaitingText rather than building the string inline, so backup and restore show identical wording. The slot touches only Label3 and leaves the progress bar as it is. Once the lock is released, Progress resumes and overwrites the label. A test should hold the database lock, start a backup, check that Label3 shows the waiting text while Waiting fires, and check that the backup completes after the lock is released.